Bitmap files that carry an alpha channel lose it on load. A 32-bit file with a version 4 or 5 header, or a 16- or 32-bit bit-fields file whose header names an alpha mask, comes in as an opaque picture. There is also no way to save a picture with its transparency as a BMP. Loading should honour a usable alpha mask and give the image per-pixel alpha. Files that name a mask but leave alpha at zero everywhere should stay ordinary pictures. Saving should be able to write a 32-bit version 5 file with alpha, so transparent glyph images survive a round trip.

Today ParseInfo reads the red, green and blue masks of a bit-fields file and checks them with AcceptableMasks, and that is all it reads. DecodePixels copies the pixel bytes into the store that NewDibStore makes and returns it. Encode writes the store's own bits. Nothing records or carries an alpha channel, so any transparency in a file is dropped silently, and the only output is an opaque picture.

The alpha mask sits at offset 52 of the info header, just after the three colour masks, and exists from the 56-byte header on. I will read it into a new AlphaMask field of BmpHeader, but only when it can be trusted. For bit fields, any header of at least 56 bytes counts. For plain BI_RGB 32-bit pixels I only accept it from a header of at least 108 bytes, the version 4 and 5 headers. A shorter header has no mask that a plain file would actually use. The mask must be nonzero and contiguous. It must not overlap the colour channels: those are the bit-field masks, or 00FFFFFF for plain 32-bit. It must also fit in the pixel width, 16 or 32 bits. Any other mask leaves AlphaMask at 0, so a mask that runs into the colour bits cannot spoil the colours.

I considered converting the store itself into an RGBA form, but the rest of the code works on the store as read, through raster::Surface. So I will leave the store untouched and attach a separate AlphaPixels vector, filled by a new AttachAlpha that DecodePixels calls. For each pixel it takes the colour the store shows, via ValueToColor and ReadValue, and the alpha from the masked raw value. That raw value is read as a 16- or 32-bit little-endian word. Narrow alpha is widened the way colour channels are, as round(v·255/top): a 1-bit mask gives 0 or 255, and a 4-bit value of 1 gives 17. AttachAlpha does nothing for device-dependent stores, for stores without pixels, and when AlphaMask is 0.

There is one edge case I care about. Many writers declare FF000000 and then leave every alpha byte at zero. Taken literally, the picture would turn fully transparent. So I only keep the vector if some pixel has nonzero alpha; otherwise the image stays a picture without alpha. The buffer comes from AllocateAlphaPixels, which raises EOutOfResources for a size too large to allocate, in the same way AllocateStoreBits does for the store.

For saving, I add EncodeWithAlpha beside Encode rather than changing Encode, so existing saves keep writing the same bytes. It takes its pixels from PixelsWithAlpha with the encode options. That gives a picture with alpha its own pixels, and a key-colour picture its key at alpha 0. It writes a 124-byte version 5 header: 32 bits, BI_BITFIELDS, masks 00FF0000/0000FF00/000000FF/FF000000, colour space 'sRGB' and rendering intent 4. Height is positive and rows go bottom row first. The DPI comes from the image. Allocation failure becomes ThrowOutOfResources. The header file needs image_options.h for TEncodeOptions, and this file needs transparency.h. Callers such as the glyph cutter will probably need a look so they keep alpha where they should.

Tests should cover several cases. A version 5 32-bit file with varied alpha should decode those alpha values. The same file with all alpha zero should yield no AlphaPixels. A 40-byte BI_RGB 32-bit file must ignore its high byte. A 16-bit 1-5-5-5 file with an 8000 alpha mask should give 0 and 255, and a 4-bit mask should round as computed above. A mask overlapping a colour mask should be ignored. Finally, EncodeWithAlpha followed by Decode should reproduce the same colours and alpha, with the rows in the right order.